The monitor's timer tick decides whether to redraw the meter and grid by comparing the whole history picture's pixels against a saved copy. Every tick it copies or reads the full buffer, which is cold memory. The redraw check should be cheap and still catch any outside drawing, such as a new background.

Today frmMonitor::tmrMain_Timer redraws when the meter was never drawn, when the meter inputs changed, or when picHistory.image().pixels() differs from made.pixels. made.pixels is a full std::vector<Color> kept from the last redraw. So every tick does an element-by-element comparison of the whole picture, and every redraw copies it. The picture can be up to a few million pixels, and by the next tick that memory has gone cold. The check exists because other code, for example the preferences dialog setting a background, can wipe the picture between ticks even with the same colour. So I can't just drop it.

I'll have PixelImage count its drawing operations. resize, fill, plot, fillRect and line each bump a counter. If the count is the same, nothing has drawn, so the pixels are the same. made keeps a std::uint64_t instead of a vector. Hashing the pixels would still read them all, so it doesn't help. The counter changes more often than the pixels do: a repaint that leaves the same pixels still counts as a change and causes a redraw. That is acceptable, and it's what the wipe case needs. I still need to check that nothing writes pixels_ without going through these methods. A test should show that drawing from outside forces a redraw, and that a quiet tick does not.